The links' pump (the link manager, the report server and the server filter) runs only on the 100 ms tick, even though its step calls itself the 10 ms timer's work. Reports, ACKs and server output therefore move ten times slower than intended. It should run every 10 ms, but only while a link manager, the report server or the server filter actually exists, so that an idle program is not woken a hundred times a second. Closing the program must stop that fast timer. The report server's queue should go out on the fast tick, not on the 100 ms tick.

Today the schedule puts "links.pump" in the 100 ms period at order 35, between the reception feed and the reception timeouts. The links subsystem registers it on Period::Tick100ms with the tag "Timer10MsecTimer". That one step pumps the manager, pumps the server and ticks the filter. So everything the links do waits for the 100 ms tick. Period has no 10 ms member, and the tests drive the links either by calling the manager's Pump directly or by running the 100 ms work.

The simple fix is to add Tick10ms to Period, move "links.pump" into it, and give the program a 10 ms timer that runs it through the same RunTick path the other ticks use. That keeps the error-location tagging and lets it skip when state.Closing is set. An always-on 10 ms host timer would be wrong, though: most sessions have no links, no server and no filter, and waking a hundred times a second for nothing is exactly the cost to avoid. So the fast timer has to be switched on and off.

I'd rather not have the links subsystem talk to the host timer directly. Instead the registry keeps a set of owners that want the fast tick, with WantFastTick(owner, on), FastTickWanted() and a single listener that hears each change of the total. The program will probably hook that listener to a new SetFastTickRunning on its ShellWindow host. The links subsystem reports one want under "links": it is true while manager_, server_ or filter_ is non-null. It re-reports after CreateManager, FreeManager, CreateServer, FreeServer, the first ShowServerFilter and FreeFilter. Using a set means another owner can join later without the links' want clearing theirs.

The edge cases are overlaps and shutdown. Turning off UseMulti while ServerActive is on must leave the timer running, because the server still needs it. The filter, once made by F2, keeps it on by itself. Destroying the program frees all three, and the timer must end off. The listener should only hear real transitions, and the fake host records changes only when the state flips, so the sequence is testable. Leftover names also need a look. The step's tag becomes "LinksPump", since "Timer10MsecTimer" now names the real 10 ms tick in the error location.

In this test file, FakeHost has to implement the new SetFastTickRunning, keeping a current flag plus a list of changes. The places that pumped by hand now call program.Tick10ms(). The import test that looped on 100 ms work now advances 10 ms and ticks the fast timer. The import-end test runs ten fast ticks between each 100 ms tick, because the reports now move on the fast tick while the countdown stays on the slow one. The store-life spin keeps its 20 ms per round, but as two fast ticks through the program instead of links.Pump(). The link-switch and filter end-to-end tests elsewhere move to Tick10ms too, scaling the filter's wait loop from 20 slow ticks to 200 fast ones.

Two new tests pin this down. The first walks the timer through UseMulti on, ServerActive on, UseMulti off, ServerActive off, F2, and Destroy. It checks the flag at each step and expects exactly the changes true, false, true, false. The second connects a client to the report server and queues a report. It expects the queue still to hold it after Tick100ms and to be empty after one Tick10ms, which proves the pump really moved off the slow tick.